When a front stops reading but keeps sending heartbeats, the receive timeout never fires, so the connection looks healthy while everything we send piles up in memory without limit. Send calls keep returning success even though nothing leaves, and the connection is never replaced. Separately, requests sent from the user's thread while a long callback such as OnConnected runs on the I/O thread wait for that callback to return. The send queue should have a bound: once it is full, requests should be refused with a nonzero return and nothing queued. A connection whose full queue has moved no bytes for the receive timeout should close as stalled, followed by OnDisconnected and a reconnect. Requests should not wait for callbacks on the I/O thread.

Right now SendPackageLocked passes the frame to CTcpConnection::SendLocked and always treats it as accepted. The connection is built with only a send block size and a receive buffer size, so its queue has no limit. Supervision watches one thing, the receive side: ArmReceiveTimer waits for Supervision.ReceiveDeadline(), and OnReceiveTimeout closes with HeartbeatTimeout only when nothing has arrived. A front that still sends heartbeats but never reads therefore keeps the connection open forever while our backlog grows. Start also calls Session.OnConnected() directly on the I/O thread. The transport probably cannot tell that it is inside a program callback, and that is likely why sends from other threads wait on it.

To fix this I give CTcpConnection a backlog limit, MaxSendBacklog, and have SendLocked report a SendResult. When the result is anything other than Sent, SendPackageLocked returns -1 before it logs the package, so a refused request looks exactly like one that was never sent. The burst decision is computed the same way as before, but I now pass burst as it is and not negated. That only works if SendLocked's flag now means "this is a burst" and no longer means "flush now", so I need to check its declaration together with this change. For the callback problem, I wrap OnConnected in a ProgramCall guard on the connection. Probably this lets the transport see that the I/O thread is busy in user code and write directly instead of waiting on it.

For stall detection I fold the check into the receive timer and do not add a third timer. CSupervision::StallDeadline takes the time the queue became full with no bytes leaving, StalledSince, and adds ReceiveTimeout to it. It returns time_point::max() when that time is the epoch, which means the queue is not full. ArmReceiveTimer waits for the earlier of the two deadlines. OnReceiveTimeout checks the receive timeout first, then the stall, and closes with closereason::SendStalled. StalledSince belongs to the send side, so I read it under LockSend() in both places.

When the queue first refuses a request, the timer may still be aiming at a receive deadline that is far away. OnSendBacklogFull therefore has to move it up. I do that with boost::asio::post onto the timer's executor and do not touch the timer on the spot. The hook is probably called from the sending thread with the send lock held, and ArmReceiveTimer takes that same lock. Asio timers are also not safe to use from two threads at once. The posted handler checks IsClosed(), then cancels the timer and rearms it. The cancelled wait ends with operation_aborted, and OnReceiveTimeout returns early in that case, so only the new wait stays armed. Two posts arriving back to back just rearm twice, which does no harm. The diagnostic line reports MaxSendBacklog so a refusal in the logs can be explained.

Outside this file, CTcpConnection needs the extra constructor argument, SendResult, StalledSince, SendBacklog, a virtual OnSendBacklogFull, and ProgramCall. CloseReasons needs SendStalled, and CSupervision needs StallDeadline. Callers of Send have to expect a nonzero return when the queue is full.

The tests should pin down both behaviours. In the first, OnConnected blocks, and ten back-to-back requests all succeed and reach the front before the callback is released. In the second, a front holds its reads and keeps sending heartbeats every 200 ms with a 2-second timeout. Sends are eventually refused, SendBacklog() stays at or below MaxSendBacklog, and the connection then closes as stalled, followed by OnDisconnected and a new connection.